Right now the file selection dialog gives no way to say whether a project's own config file, a quimbel.toml in the tested folder or a folder above it, should apply to a run. I want users to be able to choose this per run: the project's link rules, time limit, probes and local link options would count. The choice should be remembered like the other file selection options, and it should be off by default.

At present FileSelectionDialog has local fields for site root, site URL and resources. Show fills them from a FileSelection, and values() builds a FileSelection from them in field order. FileSelection now gets a project_settings member, false by default, stored under its own FileSel setting. So the dialog needs a matching check box. I place it under the local group box because it covers the whole run, not just local link options. Its mnemonic is &p and its tooltip lists what the config file controls. Show has to set it, and values() has to pass it last, after resources, to match the member order in the aggregate initialisation. The header also gets a project_settings_box() accessor so tests can reach it.

Reading and applying the toml file is handled elsewhere; this dialog only carries the flag. A test should pin down the round trip: Show with project_settings true checks the box, and toggling the box changes values().project_settings. It should also check that the default stays unchecked.